Clicking a series misbehaves when the chart is zoomed in very far. Pixel coordinates then run into the billions, and the hit tests take differences of them in plain int, which can overflow. A click can miss a line that is right under the mouse, or report a marker that is about 2^31 pixels away. Clicks should find the right point at any zoom.

Today TCustomSeries::ClickedPointer computes std::abs(x - px) and std::abs(y - py) on ints. If a marker's PixelY is kH + INT_MIN and the click is at row kH, then y - py is -INT_MIN, which overflows. The result can come out small or negative and pass the `< VertSize()` check, so a marker far off-screen counts as hit. The fast line's segment test probably has the same trouble once a segment spans more pixels than an int can hold, and I still need to check its arithmetic. I will not clamp pixel coordinates, because that would move where points seem to be. Instead I take the differences in 64 bits through a small shared helper, PixelDelta, and compare them with std::llabs. The same helper can then serve the segment test. At the same time Clicked is split: a const PointUnder that runs no events, so hovering can ask safely, and Clicked, which still fires OnClickPointer on a marker hit.

The test has to pin down both overflow cases. First, FixAxes zooms in until segment 1-2 spans more than 2.5e9 pixels, and a click at the spot where the line crosses row kH/2 must return 1. Second, a point is added whose PixelY is exactly kH + INT_MIN, and a click at (its PixelX, kH) must return -1. I assert both pixel setups first so the test cannot pass without really reaching the overflow.